The test helpers compare a simulation against the reference model by reading the simulation's bus table directly. The simulation is moving away from exposing a live table: callers now read values on request, as the Python binding does. The comparison helpers must keep working from the simulation's current values, and tests also need each bus's id and bit-string text in table order.

Today `same_values` takes a const `Simulation&` and walks `simulation.busses()`: it compares sizes, then for each position compares `value(p)` to the model's value and reports the bus by `ours.id(p)`. The binding code now reads through `read_value` instead of `busses()`, so the table may no longer be the place where current values live. Reading per bus would work. But a test comparing everything wants one consistent picture, so I take `simulation.snapshot()`, a vector of `BitBusValue` in table order. Since producing that is probably not const, the helper's parameter becomes a non-const reference. The snapshot carries no ids, so failure messages use `theirs.id(p)` from the model table. That is fine because the sizes are checked first and the positions line up.

I also want a small helper that turns the snapshot into `Values`. It pairs each bus id from `simulation.model().busses()` with the value's `to_string()`, so tests can compare text without touching internals. The comparison must stay on whole values, width and every word, so stray bits past the width still fail. A test should pin the bus-count mismatch message and a failure naming the right bus. Other tests that call `busses()` on a simulation probably need the same move to the snapshot.